On a desktop in dark mode the year window is hard to read. The platform's text colour is light there, but the weekday headers sit on fixed silver and the title label on the window's fixed white, so that text nearly disappears. The day cells hold copies of the platform colours taken when they are built, so a printed page made from the window does not come out as dark ink on white. On high-density screens the banner picture is blurry. Every text should stand out from its own background in any theme, printing should stay black on white, and the banner should be sharp.

Today `makeTextBox` gives every box a back colour and then always sets a text colour. The weekday headers are passed `kSilver` as the back colour and `windowTextColour()` as the text colour. In dark mode that is a light colour on silver. `Label1` has no background of its own and shows the window's fixed white behind it, yet it is also written in `windowTextColour()`. The day cells are given `windowBackgroundColour()` and `windowTextColour()` as fixed values. These are copied into each cell's palette when the cell is built. Anything that later re-palettes the cells, such as a page made from the window, gets the copies and not its own colours.

Forcing black everywhere would break dark mode on the cells, which should follow the platform. So I want two rules. Cells that show platform colours should use the palette roles, `Base` and `Text` with auto-fill, and not fixed values; the print page then resolves them to white and black. Anything on a fixed colour should use the window text colour only where it reaches a contrast ratio, 4.5:1 for text, and otherwise black or white, whichever stands out more. `setBackColor` in the shared file has to pick the text colour itself for labels and text boxes, so the headers pass an invalid `QColor` and keep what it chose. Its early return also has to change: it should skip only when the control has that colour set in its own palette, not when a role-inherited colour merely matches. Otherwise the white cell 17, which starts from platform colours, might never get its own white. `Label1` gets the same check against `backColor(this)`.

For the banner, `Picture` should take a file name, so it can also load a double-resolution file beside it and draw that when the device pixel ratio is above 1. A test on a real dark desktop should grab the screen and check the contrast of a day, a mark, a header, a month name and Print at 4.5:1 or more, and of the year box and an arrow at 3:1 or more.